The test helper that fakes the window manager's close box (a spontaneous close event on the window) is copied into several test files, with slightly different signatures and behavior. Some copies pump the event loop and some don't. I want one shared helper so every test fakes the close the same way.

Right now shipyard_test::windowManagerClose takes a QWidget reference. It sends a spontaneous QCloseEvent to the window handle and then calls QCoreApplication::processEvents, so the press queued by the close is handled inside the helper. Other test files carry their own copies that take a pointer or a reference, and some of those don't process events at all. Because of that, a test's expectations quietly depend on which copy it picked up. I'll use the shared quendal_test::windowManagerClose that takes a pointer and drop the shipyard declaration, definition and the includes they needed.

The shared helper probably just sends the event, so any test that checks the result right after the close now has to process events itself. In this file, TheCloseBoxClosesTheDestroySheetWithoutAChange checks that SchiffDestr::find() is null and that ShipStatus and Sarokin changed. So it needs an explicit processEvents call, and that call documents that the close-box press lands on the next turn. The close callbacks in the other shipyard tests are called from the sheet player, and I still need to check that they get their events pumped by the code that drives the sheet.